The Blowfish cipher tests cannot be built when OpenSSL is absent. The large-buffer test always sets up an OpenSSL BF_KEY and compares every block against it, so builds without OpenSSL fail to compile this test file. I want the large-buffer test to still build and run on such builds. It should keep checking that a parallel-split buffer decrypts back to its zero-padded plaintext, and only skip the block-by-block comparison against OpenSSL.

LargeBuffersMatchOpenSslBlockByBlock currently declares a BF_KEY and calls BF_set_key at the very top. It then walks the enciphered buffer eight bytes at a time, byte-swapping each 32-bit half before comparing with OpenSSL's output. Finally it decrypts in place and expects the result to equal the zero-padded plaintext. Only the comparison loop needs OpenSSL. The round-trip check and the padded-length behaviour run on BlowfishCipher alone. So I'll move the key setup down beside the loop and wrap both in an #ifdef on TARVIL_HAVE_OPENSSL. Skipping the whole test instead would lose the round-trip and zero-fill coverage on the very builds most likely to lack OpenSSL. I also update the comment to say the OpenSSL check only happens where the build has it.

The build configuration still needs a look. It probably has to define TARVIL_HAVE_OPENSSL whenever OpenSSL is found and linked. The OpenSSL header include near the top of the file also has to be guarded the same way, or the build will still fail there. Other tests in the file that call BF_ functions would need the same treatment; I'll check them. Without OpenSSL the test still asserts that decrypting the buffer gives back the original data padded with zeros to a multiple of 8. That covers the odd-length tail above the split size.